Every form that reads a lookup from the database repeats its own try/catch around the read, shows the database error, and then bails out. The boilerplate is copied into many places and obscures what each read does. I want that read-or-report step expressed once, so each call site only says what it fetches and what it does with the rows.

Today fillList wraps the fetch in a try block. On success it clears the list and adds each row's first field through XwFormat::fieldText. On a db::DbError it calls forms::showDbError and leaves the list untouched. The same shape recurs across the forms, sometimes with a custom error-box option passed to showDbError. I would rather have one helper, forms::readOrShowDbError, that runs a callable, returns an optional-like result, and shows the error when the callable throws. A macro or a base-class method would also be possible, but a function taking a lambda keeps the call sites plain C++ and still lets them pass display options.

The edge case is ordering. The list must be cleared only after a successful read, so that a failed read still keeps the old contents, as the comment above fillList promises. So I check for an empty result and return before calling clear(). I need to confirm that the helper swallows only db::DbError. A test should check both things: a failing fetch keeps the existing items and shows the error, and a successful fetch replaces the items.